Kestro decides where to keep config.ini by checking whether its own folder is writable or already holds the file. That goes wrong in several cases. Run as root from /usr/bin, it writes its settings into the system folder. Installed under ~/.local/bin, it drops them among the user's programs. A stray file in another user's folder or a system folder gets picked up. Settings should sit beside the program only when it runs from a folder that is the user's own and not a system or install folder. Otherwise they should go in the configuration folder, for root too.

Today programFilePath returns the path beside the executable in two cases: when a file of that name already exists there, or when access() says the user may write and enter the folder. It falls back to configFolder()/Kestro otherwise. Writability is the wrong question. Root passes it for /usr/bin. A user passes it for ~/.local/bin, which is an install prefix. And the "file already exists" branch hands back a path in /proc/self or /usr/bin that nobody can save to. The old test pinned exactly that last behaviour with /proc/self/status, so it has to be rewritten rather than extended.

The rule I want is "beside the program only in a folder of the running user's own that is not a system folder, whether or not the file is there". Ownership is the signal that a folder is an unpacked copy the user controls. Writability is not, because root can write anywhere. In the platform code this becomes keepsFilesBesideProgram. It resolves the folder canonically, rejects a known list of system prefixes plus /lib* and /, and treats the home folder specially: inside the home only ~/.local counts as a system folder, since a home may itself sit under something like /var/home. Then it requires st_uid to equal geteuid(). Canonicalising matters because a symlink from the user's folder to /usr/bin must not pass.

The test needs one case per reason for refusal. I drop the /proc/self constant for /usr/bin, which holds a file named env. Then I cover: an own temporary folder with no file, accepted; an unpacked copy in the home, accepted; /usr/bin with and without an existing file, both refused; a link from the own folder to /usr/bin, refused; ~/.local/bin, refused; another user's folder, refused; a missing folder, refused. To control the home logic I point $HOME at a folder inside the temporary directory. QDir::homePath probably reads it on Unix. I restore it before the closing checks.

"Another user's folder" differs by who runs the tests. For an ordinary user, /tmp is root's and serves. For root, I create a subfolder and chown it to 65534. When root, I also put a config.ini in it, to show that an existing file there no longer draws the settings in. I remove that file at the end. The expected value is now derived from a boolean per case, and I compare std::string forms so a failure prints both paths readably. The existing checks stay: the fallback folder gets created, and finding a place writes no file.

The round-trip test for an installed program only needs its fake executable moved from /proc/self to /usr/bin. Elsewhere, a settings test that makes a read-only folder beside the program still expects the file kept there. Under root that folder is no longer the saving user's own, so the test must probably hand it to an unprivileged user first. That relies on a helper, giveToUnprivilegedUser, whose exact behaviour still needs a look.

Edge cases worth keeping in mind: a home of "/" must not make everything the user's. An empty canonical path for a missing folder must fall back rather than crash. The /lib prefix check is deliberately loose to catch /lib32, /lib64 and /libx32.